The window-pick tests are flaky. Each pick opens the window mode by sending the program a capture link. On a fast, idle machine the next pick's link can arrive sooner than the program accepts links again. The program then refuses it, no overlay appears, and the test fails after waiting for it. Picks made back to back should always be accepted, whatever the machine's speed, without slowing the suite more than needed.

Right now `pickAt` moves the pointer, starts a second instance with the `vorlix://capture/window` link, waits up to 10s for the overlay, waits 300ms, and clicks. Nothing spaces one pick from the next. The program throttles links through `URLCommands::Gate`, which takes one link per `Gate::interval`, probably counted from when the last link was taken. On a slow machine the extra start usually takes longer than that interval, so the throttle goes unnoticed. On a quiet machine the second link lands inside the interval and is refused. A fixed sleep before each pick would either waste time or still fall short if the interval changes. I would rather tie the wait to the gate's own constant.

So the fixture keeps an optional `QElapsedTimer`, started the moment the overlay is seen. That is the latest point at which the program must have taken the link, so measuring from there never undercounts. Before the next pick I process events for the interval minus the elapsed time, clamped at zero so slow runs don't wait at all. The first pick has no timer and goes straight through. `pickAt` can no longer be const because it updates the timer. It also needs `<QElapsedTimer>`, `<optional>`, `<algorithm>` and the URLCommands header. The test to pin this down is several picks in a row on a fast machine, each of which must see its overlay.